Several test files each keep their own copy of the same eight Start.ini number lines, and each writes a Start.ini that names one clip file and then starts the program. The duplication invites drift and clutters every test. The test helper should offer one shared way to start the program on a single clip file with the standard settings.

Right now this test file defines a file-local kNumbers list, "14", "240", "2400", "0", "0", "1500", "1500", "0". Both openEditor and writeRefusesTextShiftJisCannotHold call writeStartIni with it and a one-element path list, then call start(). At least two other test files repeat the identical constant and the same two-step sequence. I'm moving the constant onto TestProgram as a static defaultNumbers, with a comment on what the eight lines mean, and adding startOn(clipFile), which writes the ini and starts.

I'm keeping writeStartIni public rather than folding it away, because tests that need other numbers or several files probably still call it directly. Those callers still need checking. The new helper only covers the single-file, default-numbers case. The change is purely mechanical: the existing tests should pass unchanged. That shows the Start.ini written and the file in use match the old behaviour.